The demo expense generator writes payment status codes as bare numbers: a local "paid" constant set to 1, and weights whose order is explained only by a comment. The billing demo and the schema already rely on shared payment status codes. Expenses should use those same definitions, so the meaning of a status lives in one place and cannot drift.

Right now the expense writer keeps its own kPaid = 1. Expenses kRecentDays or more days old get that value. Recent ones get random.weighted(kRecentStatusWeights) + 1, and the weights are noted as Paid, Partially Paid and Unpaid. The billing demo is dropping its private PaymentStatus enum in favour of the shared one from data/codes.h, and the schema test now checks the payment_status rows through PaymentStatus and PaymentStatusText. So the expenses file is the one left with a hand-written copy of the codes. I'll include data/codes.h, drop kPaid and use int(PaymentStatus::Paid). The include of data/helpers.h becomes data/keys.h, following the same header split billing uses. That probably needs a look at which helpers this file still calls.

The weighted draw stays index-plus-one. Rewriting it as a table of enum values is tempting, but the weights map directly onto codes 1 to 3, so I'll keep the draw and make the comment say that mapping outright. Advance Paid is never drawn for expenses, and that doesn't change. A test should pin that old expenses are stored with the Paid code and that recent ones only get codes 1 to 3.